Starting a drag transfer of a large folder blocks the main thread. The app sums the folder's size up front to decide whether to show a progress bar. Starting a transfer should stay responsive, and a large folder should still get its bar once its size is known.

In startTransfer for a drag, the record's size comes from transferSize(source) on the main thread before progressStart runs. progressStart decides right then whether the item gets a bar, using r.size > kProgressBytes. For a big directory, that sum walks the whole tree and stalls the UI. Duplicating and the folder copy and move paths follow the same pattern. I want the size to come later from the queue. The queue counts a plain file or a symlink at once and sums a directory on its own single-thread sizer pool, so a job waiting behind busy workers still gets its bar. The result arrives back on the main thread.

For the drag case, I drop the up-front transferSize. I pass queue.start a callback that calls progressSized(dragging_, item, bytes). progressStart then begins with progress false and applies whatever size the record already carries. progressSized ignores an item whose record is gone, which covers a job that ends before its size arrives. It also only stores the size from a second call once the bar is up. The queue skips the callback if it is quitting, the context is gone, or the job has finished. A test should show that a large directory shows its bar only after sizing completes, and that a small file never shows one.